Several main-thread-only entry points still run silently when called from a worker thread. In the image manager these are downloadWithURL, finish and cancelForDelegate. The same gap exists in the Last.fm web service client and session, and in the movie player controller. These objects keep unsynchronized state, so an off-thread call corrupts it without any warning. Such calls should be reported the same way other main-thread APIs already report them, and main-thread use should stay quiet.

WebImageManager keeps plain members: the pending_ map and the nextId_ counter. downloadWithURL hands out an id and records a pending task. finish looks the id up and erases it, and cancelForDelegate walks pending_ and cancels entries that match an identity. None of this is synchronized, and nothing checks which thread is calling. A stray worker call can race an iteration or a lookup and fail far from its cause. The project already has a main-thread check in ThreadCheck.h, and a test exercises other singletons with it. I'll include that header and put NS_ASSERT_MAIN_THREAD() at the top of these three methods. I prefer that to adding a mutex, because the delegates and callbacks are main-thread UI code anyway. fetch is left alone, since it is probably the part that may run off the main thread; that still needs a look.

WebServiceClient, ZMLastFMSession and MoviePlayerController get the same treatment in most of their state-touching methods, though MoviePlayerController::stop and prepareToPlay go without it. The ThreadCheck test should add cases for MoviePlayerController::play and WebImageManager::cancelForDelegate. It should check that calling them from a worker is reported under the qualified function name, and that calling them from the main thread is not. cancelForDelegate with an identity that matches nothing still has to pass the check, because the assertion comes before the loop.